The scanner-access host is being changed to hand the image on while it is scanned, instead of only after the whole page exists. Its tests still assume that every broken or vanished scan fails in Start. Once pages stream, some failures can only be seen partway through reading. The tests need to accept that without ever letting a shortened page pass as complete. They should also confirm that the backend stays usable afterwards. The frame check should run on an older system version as well, where grey and line art come out with the other polarity.

Today the host tests expect Start to return IO_ERROR for every kind of broken image: "short-image-by=100", "corrupt-header" and "exception-for=start". They expect the same of a device that disappears after 5000 bytes. That holds while the host waits for the complete file before Start returns. The frame test, FramesAreWhatTheDeviceDeliversAndWhatWasPredicted, runs every mode, resolution and area once, at the default system version only. It compares the frame pixel by pixel against ExpectedSample for the chart the simulator drew.

With the image streamed, Start returns as soon as a header has arrived. A page missing its header, or an exception at start, still fails there. A page that stops short is only noticed when its data runs out. So the broken-image test accepts either outcome. If Start succeeds, I read the frame and require that it ends in IO_ERROR with fewer bytes than bytes_per_line times lines. That rules out the worst case, a truncated page reported as EOF. I also want proof that a failure does not wedge anything. After each case I clear the simulator's misbehave settings and check that a fresh Start returns GOOD. I rename the test so that "never comes out shortened" is part of what it promises.

For the vanishing device I raise gone-after-bytes from 5000 to 50000. That makes it deterministic that the header gets through before the device goes. Start is then GOOD, and reading to the end yields IO_ERROR. The checks that follow stay the same: gone() is true, the next Start is IO_ERROR, and ListDevices is empty. The entry-point test for a vanishing device in the other test file changes in the same way, reading until the status stops being GOOD. I could keep the old behaviour by buffering the whole page inside Start. That would throw away streaming and the select-descriptor reads the standard tests now exercise, so I adjust the expectations instead.

The frame test gains an outer loop over the default system version and 0x1028, which is set before each case. On the older system the device's grey and line art have the other polarity, and the frame is the same for every program. The expected output is therefore inverted in those two formats, while colour stays as it is. ExpectChart gets an optional inverted flag. For grey frames it flips the wanted sample: the single bit at depth 1, otherwise the whole byte with 0xFF. Line art is a grey frame at depth 1, so both are covered.

One edge case needs skipping. On the older dialect the line-art width is rounded up to whole bytes, which can run past the edge of the glass. So line-art cases whose right edge is beyond 200 are left out for that system only. The trace message names the system version, so a failure says which pass it came from.

The system version is global state, so I restore kDefaultSystemVersion after the loop; otherwise later tests would inherit the old dialect. The test needs the system-info header for the setter and the default constant. What the tests should pin down is this. Whatever way a scan breaks, it ends in IO_ERROR, never in an EOF with missing bytes, and the next scan works. A device that goes away mid-page is closed and no longer listed. Frames match the chart on both dialects, with grey and line art turned over on the older one.